When waiting for the Integrador's answer, the exchange polls the output folder. It takes the first file whose identifier and number match the session, deletes it and returns its text. The Integrador may still be writing that file. A half-written answer already names the session, so today we can take a truncated answer, lose the rest and hand back a broken return value. We want only complete answers taken. A partial file should stay in place until it is finished.

In AguardarArqResposta the loop looks at each file in the output folder. It parses the file with m_leitor and checks the identifier and that the "Valor" field equals Numero. On a match it removes the file and returns the trimmed text. Nothing checks that the file is complete. The session number sits near the top of the answer, so a file cut partway through the retorno payload, or just before the closing root tag, passes both checks. The file is then deleted, and the rest the Integrador writes is lost or lands in a fresh file nobody reads.

I want a cheap completeness test that runs right before removal. On failure the loop continues, so a later poll picks the file up. File size or modification time can't tell "done" from "paused". Instead I count element depth: every opening tag that isn't a processing instruction, a declaration or self-closing adds one, every closing tag subtracts one. The text is whole when at least one element was seen and the depth returns to zero. Scanning has to respect quotes, because a ">" inside an attribute value must not end a tag. Running into the end of the text while still inside a tag also means the file is cut. The retorno content here is entity-escaped text and base64, so it shouldn't contain stray angle brackets.

The test should write a session-matching file cut at two points: inside the retorno payload and just before "</Integrador>". A few waits later it writes the whole file. The test should then expect the full return string, the split field at index 6, and the file gone.